The quota thresholds (65 and 85 per cent) are hard-coded in several places: the bar's colour, the scale's mark colours, and the tray lights. They can drift apart. We want one shared definition of the quota levels so every display changes colour at the same point.

Right now barColour in this file compares the position directly: 85 or more gives red, 65 or more gives yellow, and anything else gives green. The scale's marks carry their own fixed colours. The tray controller repeats the same 85 and 65 comparisons. Nothing ties these three together, so a change to one threshold can quietly miss the others.

I am moving the grading into a core function that maps a percentage to a level (Normal, High or Critical). Each widget keeps its own colour for each level, because the scale deliberately uses a darker yellow than the bar. That is why I am sharing the level and not the colour. Here I switch on the level over all three enumerators. Normal breaks out to the green return, so the compiler can warn if a level is added later. The boundaries must stay inclusive: 85 is Critical, 65 is High and 64 is Normal. A test of QuotaLevelOf at 64, 65, 84 and 85 should fix those edges. The scale and tray callers move over to the same function.